Several of our programs can talk to the same touch controller, and today nothing keeps them from interleaving commands. A broken-line test or a calibration from start to store can have another program's commands land between its steps and come out wrong. We want every job that talks to the controller to be serialized with other programs. A window should never freeze while another program holds the controller. It should say that it is waiting, and say when sharing is not possible. Cancelling a window's work must truly deliver nothing. At exit, the writes the user asked for should still be sent, within a bounded time.

Right now the controller thread is the only thread that talks to the link. Windows post reads and writes to it, and it runs them in order. That ordering only holds inside this program. Another program with the same controller can slip commands between ours. That is harmless for a status poll but ruins a multi-step test or calibration. So each job that touches the controller has to take a lock shared between programs first. A ControllerLock probably exists or is coming alongside. I want the thread to let go between jobs, so a waiting program gets in before our next job and a busy window can't starve other programs.

Some work can't be split that way. The "Test TP" flow and a calibration from start to store must keep the controller across several jobs. So I'm adding a Sequence handle from beginSequence(). From the first job after begin until end, the thread keeps the lock. end takes effect after the jobs posted before it, which means endSequence has to go through the queue rather than release at once. The destructor ends the sequence and moves transfer ownership, so a window that dies mid-test can't leave the controller held. The sensor-test view will hold one as a member.

Since jobs may now wait on another program, the GUI can no longer block on the thread. MainDialog used runAndWait to prepare the record. That could hang the window behind a foreign program, so it will post that preparation instead. runAndWait stays for workers like the firmware update. It now takes an owner and returns false when cancel(owner) came first, including while the job was waiting for the lock, or when the program ended. When the dialog is destroyed, it can then cancel an update that never touched the controller instead of waiting forever. The old void overload forwards with a null owner for tests.

cancel has to get stricter. Before, a running job's result was dropped but a finished result waiting to be handed over was probably still delivered. The contract becomes that nothing of the receiver's is delivered from cancel onward: queued, running, or finished and not yet delivered. Unstarted reads are dropped, including one waiting for the lock. Writes still run. enqueue gains a skip callback so runAndWait's waiter learns its work was dropped. It also gains a needsController flag so bookkeeping jobs such as endSequence don't take the lock.

At exit, finish(timeoutMs) drops queued reads and sends pending writes. It waits at most kFinishMs, 5000 ms by default, and returns how many writes were not sent, with one diagnostic line. waitingForOtherProgram() and lockProblem() let the status page show "Busy" or "No lock" instead of treating a held controller as lost. If the lock can't be used, jobs run without it, since refusing to work would be worse.

Tests should pin down a cancel matrix over cancel points (not cancelled, before start, while running, finished but undelivered, receiver destroyed), crossed with reads versus writes. For each cell they check whether the job runs and whether it delivers. They should also check that another program holding the lock makes the next job wait without blocking the window, that a Sequence keeps another program out between its jobs and releases when destroyed, and that finish sends queued writes but reports the ones it couldn't send in time.